Refreshing graphics and replacing output files touch the file system far more than they need to. For each candidate picture directory the compiler checks that the file exists, stats it, stats it again, opens and reads it, then stats the destination to learn its size. Every atomic replace also rescans the whole target folder for stale temporaries. Runs that copy many pictures or write many files into one folder pay for this repeatedly. The work should do the same with fewer calls. A source that isn't there or isn't a file should still be skipped quietly, and a real read failure should still be reported.

Today copy_file_keeping_time resolves the source, stats it and rejects anything not regular. It stats the resolved target to catch copying a file onto itself, then calls read_file, which opens the file through open_input_descriptor. That open does its own stat, open, fstat and two fcntl calls to clear O_NONBLOCK, and read_whole_into does yet another fstat. The copy then resolves `to` twice more, once inside replace_file_atomic and once for utimensat. The caller in graphics_refresh adds a file_exists probe (another stat, open, fstat, fcntl, close) before it copies, and a SizeOf on the destination afterwards. None of these calls is needed to decide anything.

My plan is to pull the body of open_input_descriptor into an internal open_regular_input. It hands back the fstat it already makes and takes a flag for whether to restore blocking mode. A descriptor that is only read whole with read(2), or only closed, can stay non-blocking, since reads of a regular file never wait. So input_file_error and read_whole_into pass false and skip both fcntl calls, while open_input_descriptor keeps its contract by passing true. read_whole_into then reuses that status instead of a second fstat and can pass it out through an optional pointer. While I am in there, a stat that fails with ENOENT or ENOTDIR can return `missing` at once. The open would only fail the same way, and errno already holds the right reason.

With the status available from the read, copy_file_keeping_time can open the source exactly once. Its kind, inode and times all come from that open. I considered keeping the up-front stat and just dropping the caller's file_exists, but that still leaves stat plus open. It is cheaper to read first and compare inodes with the target afterwards, accepting that a same-file copy now reads the bytes before refusing. Errors have to sort into three outcomes. A directory or non-file becomes `absent` with "is not a file", where today it is `unreadable`. An error before anything was opened, detected by `ss.st_ino` still being zero from its zero initialisation, becomes `absent` with the strerror of the errno saved right after the read. Any later failure stays `unreadable` with file_error_text. The target is resolved once and passed to replace_file_atomic as exact_disk_name(target). The result carries the byte count, so the graphics pass can drop file_exists, `continue` on `absent`, and take the size from the copy, capped at 0x7FFFFFFF. It still measures the destination when the copy says same_file.

remove_stale_temporaries does a full readdir on every replace. The FolderCache already keeps listings keyed by stat. A names_beginning query returns the kept names that start with ".BASE.tmp" and are longer than that prefix, listing the folder into the cache when it is not held yet. Then a run replacing many files in one folder reads it once. When no listing can be kept, or the folder's stat fails, the old readdir loop remains, sharing a small stale_temporary predicate. Cached names are unlinked by joined path rather than unlinkat.

I still need to check that every other caller of read_whole_file and read_whole_into is fine with the new `missing` shortcut and with a non-blocking descriptor. I also want to confirm that copy.size exists on CopyResult and that nothing else depends on a non-file source being `unreadable`.

Tests should cover four things. A missing source and a directory source should both come back `absent`, and an unreadable regular file should come back `unreadable`. A copy onto itself should still be refused as same_file. The reported size and the preserved mtime should match the source. Stale temporaries from a dead writer should be removed both when the folder is cached and when it is not, while a live writer's temporary is kept.